The sheet import report doesn't account for every row. A user can't tell how many data rows the sheet had or where they began and ended. The report also doesn't say how the completely written rows, incomplete rows, skipped rows and blank rows add up. It doesn't say which worksheet and header row were used either. The report should give a closing tally that adds up over the data rows. A row problem should no longer abort the whole import.

SheetImportReport::Text currently lists the file, the message, and the written and skipped counts. It says nothing about the worksheet or the header row, so a user whose sheet had the header lower down cannot check what was read. I want to add an Accounting line that states the data row count and the first and last data row. It then splits writes into complete (written minus incomplete) and incomplete, followed by skipped and blank rows. The counts should add up to the total. When dataRows() is zero, it should say plainly that there are no rows under the header instead of printing a range of zeros. Text also gains a worksheet line naming the sheet and headerRow, printed only when a sheet name is set.

The rules no longer refuse a row; a bad row is skipped with a line. That means the Refused kind and the Refused outcome go away, and isError now covers only NotStarted and Failed. KindText loses its "中止" case. The callers still need checking: the import driver must fill firstDataRow, lastDataRow, blank, sheet and headerRow, and the rules (contacts, pre-input) must return Skipped where they used to refuse. Tests should pin the tally for a sheet mixing good, incomplete, skipped and blank rows. They should also cover the empty-sheet wording and check that skipped rows appear in rowLines with their reasons.